UTF-8 handling is spread across the node. The JSON parser has its own private encoder for code points from \u escapes, and other places decode bytes by hand with their own rules. The parser should use the node's single shared UTF-8 encoder, so that encoding behaves the same everywhere and only one copy needs maintaining.

The parser has a static append_utf8 member that turns a code point into one to four bytes. It branches on 0x80, 0x800 and 0x10000, and otherwise writes four bytes. Its only caller is the \u escape path. That path reads hex4, joins a leading surrogate with a following low surrogate (0xdc00..0xdfff), and rejects a lone leading surrogate with an error. The shared UTF-8 header now declares a namespace-level append_utf8(std::string&, char32_t) with the requirement that cp is a scalar value: at most U+10FFFF and not a surrogate. So I can drop the private copy and call the shared one.

The member takes std::uint32_t while `code` is a uint32_t. I cast it to char32_t explicitly, which makes the call match the shared signature plainly. I still need to check that this file includes the UTF-8 header and that the parser's namespace lets the unqualified call resolve. The precondition also matters. A joined pair always falls inside 0x10000..0x10FFFF. But I should check whether a lone trailing surrogate (0xdc00..0xdfff) without a leading one can reach the call, since that would break the requirement. Tests should pin down escapes at the 1-, 2-, 3- and 4-byte boundaries and a surrogate pair, and check the output bytes are unchanged.